Running `vantlow` with no arguments only prints that the windowed program is not part of this build and exits. The window, and `vantlow --render FILE.gra OUT.png` for a picture of a graph file, should be reachable from the real `vantlow` program, while `--load` keeps working without a window. On a machine with no display, the program should give a clear message instead of crashing.

This header, VantlowApp.h, declares RunVantlowGui and RunVantlowRender next to StartOptions and the app class. The `vantlow` main only handles the headless `--load` job and refuses everything else, so nothing outside the app code can reach these two entry points. I am moving both declarations into their own small header, VantlowMain.h, and including it here so existing users still compile. That way main can call them without pulling in MainWindow and the rest. Main sends `--render` as argv[1] to RunVantlowRender. Any other call containing `--load`, `--help` or `-h` still goes to the load job. Everything else, including no arguments at all, opens the window.

Now that a bare run opens the window, a run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set would hit Qt's own fatal error. RunVantlowGui therefore checks for these before it creates QApplication, prints "no display", and returns 2. A test should start the program with those three variables removed and expect a normal exit, code 2, and that text on stderr. Where only the helper binary is built, the test should skip. The render tests start the program through RENDER_PROGRAM instead of GUI_HELPER.